The Form1 scheduling test and the headless test each write their own "last week's episode" file and build the same stalled 1 MiB reply by hand. This duplicated setup can drift apart. Both tests should share one definition of the stale episode and the hung transfer.

Today ClosingTheWindowDuringATransferLeavesTheOldEpisodeAlone opens a QFile, writes "last week's episode", closes it, and asserts only that the open succeeded. It then builds a Reply::ok of 1 << 20 bytes of 'x' with ending StallAfter and cutAfter 100000. The SigtermInTheMiddleOfATransferLeavesTheOldEpisode test in the headless suite does the same thing line for line. I want both fixtures to come from the shared test header that already holds rssWithEpisode. For that, the header has to include LoopbackServer.h and QFile.

The writer should return a bool that is true only if the open succeeded and all the bytes were written. That way ASSERT_TRUE also catches a short write, which the current code never checks. The reply helper returns by value, so each test can hold it as const and still capture it in the serve lambda. What each test checks must not change: the old file survives when the window closes or SIGTERM arrives mid-transfer, while the server has sent 100 kB of 1 MiB and then stalls.